The picture loader is supposed to hand back either an opaque RGB32 image or a refusal that says why, and it falls short on both counts. A GIF cut short comes back with the pixels its decoder never wrote as transparent black instead of white. An SVG drawing that cannot be parsed comes back null with no reason given. Both problems are tracked as issue 28, and the fuzz harness currently exempts GIF and SVG from its checks because of them. The loader should keep its promise for every format so those exemptions can be dropped.

In `flattenOntoWhite`, an image without an alpha channel is only converted to `Format_RGB32` and returned. A truncated GIF can report no alpha, yet the pixels the decoder never touched are still zero. Converting to RGB32 does not mark them opaque, so they come out as 0x00000000. I can't put the fix in the alpha branch, because `hasAlphaChannel()` is false for these images. So after the conversion I'll walk the scanlines and replace any pixel whose alpha is 0 with opaque white. Any other pixel in RGB32 should already be opaque, so only the unwritten ones change. That is also what the flattening already does with fully transparent pixels, and a damaged bitmap's undefined pixels should be treated the same way.

The SVG path is a different bug: `reader.read(&img)` can report success while leaving `img` null. `readPicture` then passes that null image on with no error text. I'll treat a null result as a failure too, so the existing `fail` message with `reader.errorString()` comes back. With both fixes in place, the fuzz target can require a non-empty error for every null image. It can also check that every pixel is opaque for every format, GIF included.